When the window is resized, screens do not scale with it. A view's frame is in Qt's logical pixels, so making the window bigger only adds empty space, and making it smaller cuts screens off. The window should draw its form zoomed to whatever size it has, and screens should keep the coordinates they were laid out in. Drawing, subview placement, touches, text and pictures all need to follow that zoom so hit tests still match what is drawn. Icons and decoded images should stay sharp at the zoomed density.

Today a View places itself by turning its frame, grown by the overhang, straight into a widget geometry. Only the superview's boundsOrigin, the overhang's left and top, is added as an offset. Points and logical pixels are the same unit. The border overlay paints in the widget's own rect. Subclasses such as the activity indicator and the popover bubble draw as if the widget's size were the bounds. The activity indicator renders its spokes at devicePixelRatioF. Mouse positions from Qt events go straight into view coordinates. None of this leaves a place for a zoom factor, which is why resizing the window cannot scale the form.

I want each view to carry a scale, logical pixels per point, held in a member that starts at 1. applyFrame multiplies the outer rect by it before adding the superview's origin. A view takes its superview's scale whenever it is placed. If the scale has changed, it updates the member first so layoutSubviews reads the new value, then re-places its own subviews and refreshes the clip mask and border. The window has no superview view, so it needs a protected setter, setRootPointScale, that it calls when it resizes. After that it re-places everything with placeSubviewsAgain. boundsOrigin becomes virtual and returns the overhang in pixels, which gives a scroll view room to override where its bounds begin.

An alternative is a single QTransform on the window, or rendering to an offscreen image and scaling it. That blurs text and breaks native child widgets such as the QLineEdit in TextField. Scaling the painter per view keeps text and vector drawing crisp. For that reason I add helpers. usePoints sets a painter to draw in points from the bounds origin, with pointTransform and boundsPixels behind it. pointFromWidget maps mouse events into bounds coordinates. widgetRect and scaledFont serve plain Qt widgets inside a view: TextField moves to setting the font on itself so its edit can get a scaled copy. pixelsPerPoint is the density for cached pixmaps like the spokes. pixelDensityChanged is a virtual hook that announcePixelDensityChange fans out once a resize settles, so decoded pictures are redone once rather than on every step. paintBackground keeps working with the painter in pixels, while roundedBoundsPath is in points.

The scroll view has extra needs. It sets its content plane and indicators directly, so I expose setPresentationFrame, which draws at a frame without animating or touching frame(). QScroller counts in widget pixels, so the carry-along arithmetic must divide and multiply by the scale. Qt's delayed mouse press is resent in device pixels and misses at non-unit ratios. I turn that delay off and cancel presses that become drags.

Edge cases: a view built without a parent should start at the key window's scale so it need not relayout on arrival, which means pulling in Window. A scale of zero or less is ignored. The border needs antialiasing whenever the scale is not 1, because edges fall between pixels. Other subclasses that paint or read event positions will probably need the same treatment and still need a look.

Tests should show that at a scale of 2 a child's widget geometry is twice its frame plus the parent's origin, and that frame() is unchanged. A click at a widget pixel should map back to the same point through pointFromWidget and hit-test the view that is drawn there. Changing the root scale should re-place nested views. pixelDensityChanged should fire once per announcement on every descendant.